The mod catalog is only a stub. It always opens empty, every commit succeeds with an empty selection and clears QUARNEL_MSU1, and nothing the player chooses is kept between sessions. The catalog should instead open the installed packages under the mods folder and load the player's saved choices. A commit before play should prove the ROM, validate the selection, save the choices, point the MSU-1 at the chosen pack and declare the mods' content variants. The saved choices must survive a crash mid-write, and a damaged file should lose only single choices, never block start-up.

Today the internal catalog header covers manifest reading, resource validation, file hashing and the hooks, but there is nothing for start-up, nothing for the state file and nothing for commit. The C-facing entry points describe an always-empty catalog. The state file reader I am writing needs the same comment-stripping rule the manifest reader uses: a '#' outside double quotes ends the line, and inside quotes a backslash hides the next byte. That helper, cut_comment, sits in an anonymous namespace in the manifest code. I would rather make it a shared internal function, declared next to trim in the internal header, than copy it and risk the two readers drifting apart.

I am also declaring the pieces of start-up and commit as separate functions rather than one monolithic initialize. The pieces are mod_runtime_initialize, scan, selection_to_save, state_file_text, save_state, read_state_text, merge_live_resources, mod_runtime_commit and publish_variants. Keeping them apart lets tests drive each one. state_file_text turns a selection into the file's bytes without touching disk, and read_state_text applies text to a Runtime, so a round trip can be checked in memory. save_state writes through "state.toml.tmp" and a rename, so a reader never sees half a file.

The netplay temporary selection is the subtle edge case. While it is in force, what gets written to disk must be the saved selection, not the match's. Resource paths the player picked in the meantime should still carry over, and that is what selection_to_save and merge_live_resources handle. publish_variants has to remove the previously declared variants before declaring new ones, or stale variants build up across commits. Commit does nothing while the catalog is not open, which matches the C wrapper's promise to return 1 at once.

Tests should pin down several things. A comment inside a quoted value is kept, including after an escaped quote. Unknown sections and bad lines in the state file are skipped without losing the neighbouring choices. Saving during a temporary selection writes the saved choices with the live resource maps. After a failure, last_error holds the reason.